If a contact callback destroys all material groups partway through a step (for example by calling dgApiMaterialDestroyAllGroupId), the material pair that dgWorld::CalculateContacts is still working with can be freed while it is in use. The pair in hand should stay valid and keep serving the rest of its contacts for that step.

Right now CalculateContacts gets a raw dgMaterialPair* from GetMaterialPair, which looks up the pair's node in m_materialPairs and hands back its info. The code then calls m_beginCallback and probably other callbacks through that pointer. If one of those callbacks runs DestroyAllGroupId, the tree drops every pair. The pointer then refers to freed storage, and every later read of the material's flags or callbacks is a use after free. The tree nodes look reference-counted, since they can be passed to dgRef AddRef and dgRefRelease. So holding an extra reference on the node for the scope of this pair's contact work keeps it alive without copying the pair. Copying would be the other obvious route, but it would break callers that expect the material pointer they get in a callback to be the stored pair.

That needs access to the node, not just its info. I'll pull the lookup out of GetMaterialPair into a const FindMaterialPairNode that returns dgMaterialPairTree::Node*. I'll also add a dgMaterialPairTree alias so the return type can be spelled. GetMaterialPair then wraps it, with the same range checks and null return. In CalculateContacts, a small non-copyable scoped reference holder takes the reference right after the collidable check. The API comment should say what callers may rely on. A test should destroy all groups from a begin or contact callback and check two things. The pair's remaining contacts in that step must still work, and afterwards the pair must be gone and the default group 0 recreated.